The runway list can only be drawn as one formatted row of text per runway. A view that lays the fields out in columns, or reads them aloud one at a time, has no way to get them separately. That view is needed for a screen-reader-friendly list. The data sheet also decides on its own whether a runway has an ILS frequency, and that rule should be shared.

Today this header offers formatRunwayRow, which joins designator, orientation, length and ILS frequency into one row padded with spaces and closed by CR. The window is moving to a runway list widget that draws cells in columns and feeds screen readers, so it needs the four fields as separate strings rather than the padded row. I will add a plain struct of four strings built from a Runway, with the same texts the row uses ("04L", "040°", "12079 ft./ 3681 mt.", "109.50"). I prefer that over making the view pick the row apart by column widths, which would break as soon as the padding changes.

The frequency cell should be empty when there is no frequency. The data sheet already has that rule inline: a frequency that does not parse as a number, or parses to 0, counts as none. I will move it into hasIlsFrequency here so the sheet and the cells cannot drift apart, and change the sheet to call it. Tests should pin "0", "0.00" and non-numeric text as none, "109.50" as present, and check that the cell texts match the corresponding parts of the formatted row.